Slow custom-scheme requests are answered on a worker pool, and every request that is queued gets its handler run to completion, even when the web view that asked for it has already navigated elsewhere or been destroyed. During a slide show that steps through pictures that each take seconds to decode, the workers stay busy decoding pictures nobody will see, and the picture actually on screen waits behind them. Requests made for a page the view has left, or by a view that no longer exists, should be dropped cheaply rather than computed.

Today OnSchemeRequest refs the request, bumps g_inWork, and pushes a SlowRequest holding the URI and the slow handler onto g_workers. AnswerSlowRequest then unconditionally calls the handler on a worker thread and schedules FinishSlowRequest on the main loop through g_idle_add_full. Nothing ties a queued request to the state of its view. That is why stale work piles up. A fast slide show queues one expensive decode per step, and the pool works through all of them in order.

I need a cheap, thread-readable signal that the view has moved on. My plan is a per-view counter of load starts. A "load-changed" handler increments it on WEBKIT_LOAD_STARTED. When a request arrives I record the counter's value. On the worker I compare it again. If it differs, the handler is skipped and the response stays default-constructed, so FinishSlowRequest still runs and answers the request empty. That keeps the g_inWork accounting and the unref path unchanged. I could cancel the request through its GCancellable or drop it from the pool, but the pool has no removal for pushed items. Also, every request still has to be answered and unreffed on the main thread, so answering an empty response keeps the existing completion path intact.

The counter has to outlive the view, because a worker may check it after the view is finalized. So it is an atomic inside a shared_ptr. The view holds one copy, heap-allocated in its object data under a fixed key, and each SlowRequest holds another. The object-data destroy notify bumps the counter once more before deleting its copy, so anything the dead view asked for reads as unwanted. The signal handler receives the raw pointer. That is fine because the handler cannot fire after the view's data is torn down. The counter is created lazily in LoadsOf on the first slow request for a view. If webkit_uri_scheme_request_get_web_view returns null, there is no counter, and Wanted() treats the request as wanted, as before.

One edge case needs care. The request for a page's own main resource is issued after that page's LOAD_STARTED, so the value recorded at ask time already includes that start and the request counts as wanted. The counter is created lazily, so the first load's start may predate the connection. That is harmless, because only differences matter. I need to add <memory>, and I should check that the finish path copes with an empty response body and type.

A test should run a slow handler, start a second load before a worker picks up the first request, and assert that the handler is not called for the first request while it still completes with an empty answer. A second test should destroy the view with work queued and check the same. A third should confirm that requests with no view still run.